The text scale for the large font is stored on the mechanism model as two fields. It is really a display preference, taken from the large-font switch. Because it lives on the model, drawing the diagram frame, the pivot data panel, the readouts and the dimension pointer depends on hidden model state. Tests have to set and reset those fields, and a later picture can inherit the font of an earlier one. The model should hold only mechanism data. The scale should come from the large-font setting and be handed to each drawing step. The diagram's position-list rows should also spread with the vertical scale.

Right now `DrawDiagramFrameEnd(c, m, undoLine)` takes only the canvas, the model and the kept undo line. It finds the text scale by reading `m.TextScaleX` and `m.TextScaleY`. The tests show the effect. To check the large-font layout, a test writes 1.27f and 1.22f into the model and draws again. "Stroke" then moves from x 235 to 298, " 3.000" lands at 461,17 and "Bell Crank Horz" at 298,46. The scaled pivot-data, pointer and scene-painter tests work the same way, and the pivot panel test has to put both fields back to 1 before it paints the scene.

The cause is that a view setting sits inside the domain model. The dialogs and windows already work out what they need from the session. `DiagramWindow::FitToTextScale` and `DiagramPositionsDialog::ApplyTextScale` read the model's fields, but the truth is `session_.controls().largeFont`. That leaves two places that have to agree. It also means a painter's output depends on whatever the model last held, which is the point of the scene-painter test that a picture owes nothing to the one before.

I'll add a small value type, `TextScale`, with `x` and `y`, and a `TextScaleFor(bool large)` that maps the switch to the two factors. Each drawing entry point then takes the scale as an argument: `DrawDiagramFrameEnd(c, m, scale, undoLine)`, `PaintDiagram`, `DrawPivotData`, `DrawReadouts`, `DrawPointer`, `ScenePainter::Paint`, and `PivotSlotRowAt` for hit-testing the slot rows. A default-constructed `TextScale` has to mean no scaling, so callers and tests can write `{}` for the normal font. I could keep the model fields and sync them from the controls whenever the switch toggles, but that keeps the duplicate state and the ordering hazard. Passing the value keeps each draw a pure function of its inputs.

The position list in the diagram frame also needs to follow the vertical scale. I'll give its row placement a helper, `PositionListRowY(scale, k)`, that returns round(12·k·s.y) + 12. For the normal font, row 1 comes out at 24 and row 3 at 48. With the large font, row 3 is round(43.92) + 12 = 56. Rounding happens before the 12 is added, so the fixed offset itself does not grow. The list that `DrawDiagramFrameEnd` writes keeps its first row at y 2 under both fonts. Only the later rows spread, which the existing expectations already encode.

Beyond the frame-end tests, every caller has to change. `DiagramWindow::Draw` should pass `TextScaleFor(session_.controls().largeFont)` to `PaintDiagram`. `FitToTextScale` and the positions dialog should derive `sx` and `sy` the same way. The pivot-slot hit test moves next to the overlay painter tests and now takes a `TextScale` rather than a model. The dimension-pointer fixture should hold its own `TextScale` member and pass it on each tick. I still need to check whatever else reads the old model fields, and whether anything saves or loads them, before deleting them.

The tests should pin down a few things. An empty scale must reproduce today's normal-font coordinates exactly. `TextScaleFor(true)` must give the same coordinates the tests got from setting 1.27 and 1.22 on the model. The new row-spacing cases 24, 48 and 56 should be covered, including the 43.92 rounding. The slot-band edges must stay strict: for the normal font, 152 and 161 are not row 1, 153 and 160 are, and x 0 and 20 fall outside. The scene-painter state test should then show that a large-font picture leaves nothing behind for a plain one.